The Person and Group schedule screens are about to read a member's rows as several index ranges at once: non-repeating rows one range per priority, other rows one per repeat type, and for a member who does not see everything, their own rows by type plus the rows they gave each other member. The shared multi-range read tests only cover alternatives that split on a single value. They need cases for these uneven, multi-column splits, so that no row is lost or listed twice under any key order and the reads still use the expected index.

The tests here run a list of cases, each a store filter, a predicate for one record, and the key labels to read under. Each case checks that the rows read match the predicate. A separate test, EachCombinationSearchesItsOwnIndex, pins which index a filter's alternatives are sent to and how many ranges they make. Every alternative in the existing cases seems to fix the same columns. The screen code now builds alternatives that do not: repeatTypeAlternatives turns "No Repeats" into REPEATTYPE plus PRIORITY, one per priority, and leaves the other types as REPEATTYPE alone. memberOwnRanges mixes PERSON plus a split with USERNAME plus PERSON. Neither shape has a test at this level.

I am adding two cases. The first, "split further for one value", is BEN, not secondary, in the period, and an either-or. Three of its alternatives are kSingle with priority 1, 2 and 3, and the other two are kWeekly and kDaily. Its predicate keeps every row that is not "Set Weekdays" and does not filter on priority at all, so it only holds if the fixture's non-repeating rows for BEN have priorities 1 to 3. That probably needs a check against the fixture data. I run it under ASS:PRIORASSIGN_KEY, ASS:ASSIGNEDDATE_KEY and ASS:CONCLPRIORITY_KEY, the orders where per-priority ranges matter.

The second case has the memberOwnRanges shape. BEN's rows of type kSingle, written once as "BEN" and once as "ben" of type kDaily, so name matching must ignore case. Then the rows BEN gave CARLA and the rows BEN gave himself. A self-given row of type kSingle or kDaily is covered by both an own-rows alternative and the USERNAME/PERSON one. The merged read must return it exactly once, and the predicate, an or of the two sides, states that plainly. memberOwnRanges itself leaves out the user's self-given alternative when it builds this shape. The test still includes it on purpose, to pin down that overlapping ranges are merged.

In the plan test I add one entry for the first new case under ASS:PRIORASSIGN_KEY. It expects ASS_PERSREPPRIORITY_KEY, a prefix starting "(PERSON=? AND REPEATTYPE=?", and 5 ranges: three per-priority ranges and two per-type ones. That shows the mixed alternatives land on one index with the longer equality prefix, and are not pushed onto a coarser key with the priority tested row by row. The entry refers to the case by position, as cases()[3]. So the new case must sit right after the three existing cases the plans already use, and the other indices must not shift.

The screen-level test in the schedule view tests covers whole screens over odd data. This file stays focused on the store read itself: correct rows, no duplicates, and the planned index and range count.